The fake serial driver used in the core tests is more forgiving than a real port. It accepts writes even after it is disconnected, and tests have no easy way to push incoming device bytes through it. With port discovery now opening and closing ports, tests need a fake that behaves like a real port.

Right now the fake driver's SendData refuses only when Fail is set. A Disconnect clears FConnected, but later writes still succeed and land in Written. That hides a case that matters now. The main window drives ports through discovery and selection, and closing the window sets the port index to -1. Ports that are not selected, or are closed, must not appear to accept traffic. So SendData should also fail when the driver is not connected. Fail still comes first. The fake also needs a small helper that hands a byte array to the driver's receive path, the way a real port would deliver device bytes. It can wrap the driver's existing DeliverReceived, which I expect is reachable from the subclass.

Refusing writes while disconnected changes the default for every existing test. TCoreRig never connected its driver, so its sends would start failing. The rig has to call Connect on the driver before handing it to the port with SetCom.

Tests should pin down three things. A send after Disconnect returns false and leaves Written unchanged. A send on a connected rig still records the bytes. Bytes fed in reach the rig's decoders.